The entropy-decoding floor benchmark does not measure a decode that our reduced decodes actually resemble. Today it only pulls coefficients out of the file, which probably costs differently from any real streaming decode. I want the floor to be libjpeg-turbo's cheapest real decode of the same photos, so the ratios reported by the other benchmarks are compared against a fair, reachable lower bound.

Right now BM_EntropyDecodingFloor runs jpeg_read_header and then jpeg_read_coefficients inside the againstYardstick callback, and treats that as the floor of the ratios. My concern is that jpeg_read_coefficients probably goes through a different path from a normal decode: it likely buffers the whole image's coefficient blocks in memory instead of streaming rows. So it is not the cost that a reduced decode really pays, and a reduced decode may not be comparable against it. I also want the comment above the benchmark to say what is now measured.

I am switching to a genuine 1/8 decode: scale_num 1, scale_denom 8, one output pixel per block, which leaves little beyond entropy decoding plus a trivial IDCT and colour step. I turn off do_fancy_upsampling so chroma upsampling adds as little as possible. I read scanlines one at a time into a single row buffer sized as output_width times output_components, loop until output_scanline reaches output_height, then finish and destroy as before. Passing the row buffer to DoNotOptimize keeps the compiler from dropping the work. The check worth pinning down is that this floor reports no more time than the reduced decodes it bounds.